The tools tab quietly covers for services nobody wired. It builds its own run-time dialogs, uses a date-format fallback, and skips missing callbacks. A wiring mistake can then go unnoticed. The tab should require every service and fail loudly when one is missing, and its test fixture must supply them all.

Right now ToolsTab::Dialogs() makes a private RunTimeDialogs when services_.dialogs is null. LabelDateText and ProcessImages read the date format through a Get helper that falls back to 1. Optional callbacks such as open_viewer, hover_changed and photo_selected are guarded with null checks. I'm making the constructor call qFatal when services_.Complete() is false, and dropping those fallbacks, the same as LabelerTab. After that, a ToolsTab that is missing a service never gets built.

So the test fixture has to wire dialogs itself. It already sets date_format and add_dump_line. I'll add a RunTimeDialogs member built with a null parent and state_.keep_running. It must be declared after state_, because it takes a reference to keep_running. It is set up with texts_.DialogTexts() and passed as services.dialogs before the tab is built. What services Complete() checks still needs a look, in case the fixture needs more. Tests that find the progress window as a child of the tab should probably ask dialogs_ for it instead.